Every frame runs a pass whose primitives are discarded. Mesa still transforms every vertex in that pass, so a window with a page of text costs milliseconds each frame for nothing. Draw calls made during a discarding pass should return at once. Only a pass that rasterises should reach Mesa. This removes per-frame overhead that grows with scene complexity.

Right now glDrawArrays and glDrawElements sit in the SIMHOST_GL_FUNCTIONS X-macro list with every other GL entry point. They are served by the generic SIMHOST_SERVE_GL forwarder, which probably passes each call straight through to the Mesa function it looks up by name through mesaFunction. Because of that, in the pass that throws its primitives away, Mesa still does all the vertex work. That work is the cost we want to drop. The forwarder is shared by everything, so I can't put a check there without adding it to every call. I could also hand-write the two functions, but a second small list keeps the X-macro style. So I'll take the two draw calls out of the main list and put them in their own list, SIMHOST_GL_DRAW_FUNCTIONS. That list has no return-type column, since both return void.

The serving file then expands that list with a draw-specific forwarder. It caches the Mesa pointer in a function-local static and returns early when the pointer is null or when simhost::detail::primitivesDiscarded() says the current pass discards. That predicate comes from Screen.h, and its exact meaning still needs a look. A test should pin down three things. During a discarding pass, a draw call must not reach Mesa. During a rasterising pass, the same call must reach Mesa with its arguments unchanged. Neither entry point may be exported twice.